The constant `kReceiveBufferSize` names the largest datagram the driver handles, which is 1316 bytes. The name suggests a socket receive buffer, and the bridge now sizes real socket receive buffers too, so readers mix the two up. The bridge headers also sit in a flat directory. The constant should be named for what it means, and the bridge headers should be grouped by role.

In the layout header, `kReceiveBufferSize = 1316` carries the comment "the largest datagram handled". It bounds the driver's stack buffer in `ServiceDevices`, the `BlockWriter` buffer, and `kBlockDataRoom`. Tests and fuzz sinks also use it as the limit on what a bridge may send. The bridge's datagram I/O now has a `GrowReceiveBuffer` that sets the OS socket receive buffer size, so the old name clashes with that. I am renaming the constant to `kLargestDatagram` rather than adding an alias, so that only one name remains.

The value stays 1316, so behaviour does not change. Every user has to follow the rename: the driver, the block writer, the layout-derived room, the datagram-apply test that checks `writer.Size()` equals the limit, the helper that rejects over-long datagrams, the fuzz `StoreSink`, and the bridge forwarding test. In the same test I am switching the includes to the new paths: console/view, core/bridge, status/display_text and status/taker. Any other includers of the old flat paths probably need the same move.